In any language but English, the main wizard window cuts its texts off. Labels run into or under the boxes beside them, and the Prev and Next buttons clip their captions. Combo boxes show long entries cut with no way to read the rest, and the source path box has the same problem. Every text in the main window should fit its control in each of the seven languages. Where a box is too narrow for an entry or path, it should show a shortened text and offer the whole one as a tool tip. Otherwise users cannot read what they are choosing.

`CreateControls` builds the window from fixed pixel rectangles. Each control goes through `place` with a left, top, width and height, and the language file only swaps the captions in afterwards. Those rectangles suit the English words. A longer German or French caption keeps the same width, so it clips or overlaps the next control. `combo()` makes a plain `QComboBox` with a fixed width, so a long entry is simply cut. `txtSourcePath` is read-only and only resets its cursor to the start on `textChanged`, so nothing shows the rest of a long path.

I want to keep the fixed design and add one fitting pass after the texts are read. Rebuilding the window with Qt layouts would also solve the overlap. But it would throw away the skinned positions the whole form depends on, and it touches far more than the problem does. The pass, `FitTexts`, first restores the design geometry and then grows controls from it. That way it can run again after a language change without widths piling up from the previous language. Right now I only call it from the constructor, after `ReadTexts`. The language-change path probably needs it too, and I have to check that.

The pass works per area. Free labels get `FitLabel`. Label/control pairs that share a column get `FitColumn`, so every field in the column starts after the widest label. Label42 appears twice there, once for `cmbFileSize1` and once for `udFileSize1`, so both line up. Horizontal runs that must end at a fixed right edge, such as source label, path box and Browse, use `FitRow`. That keeps Browse or `btnPresetAdvanced` and `udFileSize2` where they are and takes the space from the stretchable member. Some texts sit to the right of a grown control, so they must be pushed out without moving left: Label48 goes past Label25, and Label43 goes past `udFileSize1` with the standard gap. `btnNext` reads Next, Convert or Stop over the steps. I size it to the widest of `FIds17`, `FIds18` and `FIds20` so it does not jump as the caption changes. The shutdown text on the progress step wraps at `chPreview`'s left edge minus the gap instead of widening into the preview box.

For combos, `combo()` will create an eliding combo box. It shows a shortened entry with the whole one in its list and as the tool tip. `cmbFileLocation` must not use it. Its tool tip is the chosen folder's whole path, which says more than the entry, and an eliding box would overwrite that tool tip with the entry text. So it is placed directly as a plain `QComboBox`. For `txtSourcePath`, the `textChanged` handler also sets the tool tip to the text, or to the placeholder while it is empty.

That only makes sense if the "no source" hint stops being real text. So `ResetSourceNow` has to set `FIds85` as the placeholder, clear the box, and put the hint in the tool tip. I also have to check every code path that tests `txtSourcePath` for emptiness, now that the hint is no longer its text.

A test should open the window in each of the seven languages with the real fonts and style, then walk every visible text. A text fails if its needed width exceeds its control. List entries must fit the list width. A combo's current text may exceed its edit field only if its tool tip is that whole text. Otherwise the test should report the control's object path, the text, and both widths.